If a command gets SIGINT, SIGTERM or SIGHUP while it is still creating its output folders and lock, the program ends and leaves those folders and the lock behind. A signal at any point from the start of that setup should instead remove whatever was created, just as it does later in the run.

Right now the callers build OutputFiles first and only then construct InterruptCleanup with it as the target. The signal handlers aren't installed during the OutputFiles constructor, so an interrupt there kills the process with folders and a lock left on disk. The obvious fix of moving the InterruptCleanup construction earlier doesn't work, because it needs a finished target before the target exists. So I'll split installation from targeting. The cleanup is installed first, without a target, and OutputFiles registers itself through protect() once its folders and runs are set up. The whole constructor runs under a Hold, so a signal arriving mid-setup waits until the files are either protected or already removed by the catch path. The destructor then unprotects. unprotect only clears the target if it is still this object, which keeps a wrapper like ObservedCleanup as the target.

The callers in render and writePanelPictures, and the tests, have to construct InterruptCleanup before the OutputFiles. A new test should leave an ended run's .part file in the folder and raise SIGTERM at the first fault step, during its removal, after the lock is made. It should then check that the child ends by SIGTERM and that the folder is empty.